Saving settings, progress or the saved game writes a temporary file and renames it over the old one, yet the rename itself may never reach the disk. A power cut just after a save can bring back the old file and lose the player's latest progress. A completed save should survive a sudden power loss.

Today writeFileSafely writes the content to the path plus TEMPORARY_SUFFIX, finishes it through finishFile, and renames it over the target. On failure it reports through reportFailure and returns -1. That keeps the file whole at every moment, old or new. But the rename only changes the folder entry. Until the folder is flushed, the system may still hold the old entry, so after a crash the previous version can come back even though we returned 0.

The fix is to open the folder that holds the path, fsync it, and close it, and to do this only after a rename that worked. The folder is the part of the path before the last slash. A bare file name means ".", and a file at the root means "/". Some systems or mounts will not open or sync a folder, so a failure there only skips the sync. The save has already worked, so it still returns 0. A test can check that a save into the working folder and one into a subfolder both still return 0 and leave the right content. The durability itself cannot be tested without a crash.